A full-wave job stopped on purpose, by an interrupt or an ABORT file, still writes the solver's closing "Time for N iterations" summary. Collection therefore accepts it as finished, and its cut-short record is turned into curves as if it were complete. Collection should refuse such a run, saying how many of the job's time steps the log reports, so that truncated results never reach the user.

Today collectJob() treats the solver's closing line as proof that a run finished, and the header comment for solverFinishedRun() says that line marks an end at the last step, the end criterion or the time limit. But the solver also prints that line when an interrupt or an ABORT file stops the run. Only a kill mid-way leaves it out. So the closing line alone cannot tell a complete record from a cut one. The step count in the line can. I will compare solverStepsRun() with the manifest's estimate time_steps and refuse the job when they differ, naming the log and both numbers. I already read estimate near the end of the function to fill in result.timeSteps. I will read it once, before that point, and reuse the two values there.

The header comments have to change too. collectJob's list of refusals gains "counts fewer steps than the job's", and solverFinishedRun's comment should say that an ended run, including one stopped on purpose, carries the line. The test helpers then need logs whose step count matches the job. The fixed finishedLog has to be built from buildFdtdSetup(smallModel()).timeSteps, and the fake solver should echo the NumberOfTimesteps from the job's simulation file. A new "stopped short" test case should pin down refusal of a 1000-step log, with the error text "says it ran 1000 of the job's".